The branch ("Cabang"), forgot-password for both store and cashier, and email-verification screens are still placeholders. Opening them shows a stub, not a working page. Users need to manage branches, recover passwords and verify an email to register a store. These screens should become real.

Right now registerPlaceholders has a table of placeholder screens, each with a page name, a title and a Menu mode. CabangPage, LupapasswordtokoPage, LupapasswordkasirPage and VerifikasiemailaddPage are in that table, so navigating to them probably yields a generic stub. I'm registering real factories for these names in registerScreens, including the toko/kasir variants of the forgot-password page. The same page name must not stay in both places. Otherwise the outcome depends on which registration runs last, or the stub may shadow the real page. So I take those four entries out of the placeholder list rather than trying to override them.

The other placeholders (AkunkasirPage, PanduanPage, PesanPage and the rest) stay untouched. A test should pin down that each of the four names resolves to the real page type. The Kind should match the name for the password pages. No name should be registered twice, and whether the registry detects duplicates still needs a look.